When the card tool answers a top-up's card write with an error, the sale is recorded as "未知错误", the same as a truly unknown failure. Cashiers need such writes labelled "写卡机报错", so they can tell them apart from writes that got no answer.

Today the write engine probably files any card-tool reply it does not treat as success or as no answer under "未知错误". That label hides a useful fact: the card tool answered and refused. A write left without an answer ("无应答信号") may already be on the card, but a reported error says the tool itself failed. The new open-state handling for pending writes probably needs to tell these cases apart, so each should carry its own state. The fix is to store "写卡机报错" for that outcome rather than reuse the generic label.

In this test, the remote top-up whose write fails should now read "写卡机报错". It should keep that state after the later energy top-up is received ("收讫"). The card's count stays at 4, and the WrtRemotePay row for the unwritten index is still held. Anything that matches on "未知错误" for this path still needs a look.